When a second start hands its designs over to a running Hoopdesk whose window is closing, the hand-over can be reported as done even though no window will ever open it. The closing program tries to catch this afterwards, but only on a best-effort basis. Also, a start that comes while the program is still shutting down can run alongside it, and a file left by a start that died before asking to be read makes the next start wait for nothing. A start should end only once the running program has really taken its designs or is keeping them for later. Otherwise it should open them itself, and only after the old program has fully ended.

Today a second start connects, sends "activate", writes "param.txt", sends "paramfile" and ends. Nothing tells it whether the program read the file. To cover that gap, EndListening takes the start lock for at most kEndWait, 300 ms, so a start that is half-way through can finish. It then drops the server and keeps the lock in endLock_. TakeUnopened(since) lets the ending program pick up a "param.txt" written during its run that no window opened. This is a guess made after the fact and bounded by a short timeout. A start that needs longer than 300 ms slips through and still believes its hand-over worked. The held check is a bare bool, so the program answers only "held" or "free". A program that says "free" but has no "paramfile" request pending, because the writer died before asking, makes the next start sit out the whole kTakeWait before it adds to the file.

I want the start itself to own the outcome. After sending "paramfile", it waits, bounded by a new kOpenWait, until the file is gone or the program says it holds it. If neither happens, for instance because the connection closed since the window went away, the start withdraws its own arguments from the file and runs as the program. This is why HandOver now returns bool: false means "run yourself". Withdraw has to handle two cases. In one, the start's arguments were added to someone else's unread file and only its own come out. In the other, it wrote the file alone. If the program takes the file while the start is withdrawing, the hand-over did succeed after all and the result is final.

Running as the program must not overlap with a program that is still closing and saving its settings. Rather than stretching the start lock across the end of the program, I'm adding a separate run lock at paths.run, next to the socket and start lock in the runtime folder. The running program holds it from its start until the TSingleInstance is destroyed. Any start that finds no program to hand over to takes it first, bounded by kRunWait. That turns EndListening into a plain close of the server and its connections. The destructor gives up runLock_. TakeUnopened and endLock_ go, and the program never has to guess at lost hand-overs. kLockWait rises to 60000 because a start holding the start lock may now wait through kTakeWait, kOpenWait and kRunWait.

The question "state" gets three answers through TTakeState: Taking, Held and Unasked. Unasked covers the dead-writer case, so the start adds at once. The deferral reports Taking only while a ParamFile request is queued. SetHeldCheck becomes SetTakeCheck, and with no check set the program counts as Taking. WaitForTake separates Taken, Held, Unasked, Closed and TimedOut so that HandOver can act on each. SendRequest must report a dead connection honestly, and it does so now by checking state and the written size.

Callers of SetHeldCheck, EndListening and TakeUnopened in the main window and startup code still need a look. Whatever they did with the unopened arguments has to go, and the deferral has to be wired through SetTakeCheck. The header comment needs rewriting to describe the confirmation, the withdrawal and the run lock.

Tests should pin a few cases. A file nobody asked to be read is added to at once, with no "activate" and only one question asked. A start whose program closes before taking the file withdraws its arguments, leaves no stray file and runs itself, but only after the old instance is gone. A held program still confirms, so the start ends. A start that finds a program mid-close waits for the run lock rather than listening beside it.